Importing a CG panel's part file loads the whole file into memory before any of it is parsed. Large part files then need as much memory as their full size. Part files should be parsed as they are read, a piece at a time, and the results must stay the same as now.

Right now buildPart calls readFileBytes(panel.file) into a QByteArray and hands a string_view of it to dxf::PartReader. A VbError from the read counts the part as skipped and returns. The reader needs the full text, so memory grows with file size. PartReader now takes a FileSource& and pulls chunks through its pair reader, so buildPart can open the file and pass it in. The FormDXF load and draw passes should be switched the same way. FileSource can probably throw VbError when it opens, and the PartReader needs it to stay alive, so I hold it in a std::optional and emplace it inside the try. That keeps the skip path as it is without moving the reader into the try block.

The risk sits in the chunked splitter and reader. A CR LF pair split across two chunks must be one line end. A line longer than a chunk must come through whole. Layer and entity names must outlive the chunk they came from, which is why the reader keeps its own copies. Tests should check that a streamed parse matches a whole-text parse for every line ending and several chunk sizes, and that position() ends at the file size.